When items go into an empty combo box, Qt selects the first one automatically. So a freshly filled list shows its first entry as chosen, even though nobody picked it. This holds for adding lines one by one, setting all strings at once, adding items with a picture index, and sorted lists. The box should stay without a selection, showing empty text and index -1, until the program or the user makes a selection. Replacing the strings should drop the selection again.

Right now every way of putting an item in calls Qt directly. AddItem uses addItem, the strings adapter's Insert clamps the index with qBound and calls insertItem, and InsertSorted calls insertItem at the position it finds. When Qt inserts into an empty box, currentIndex moves from -1 to 0, so ItemIndex and Text report the first line. I want one helper that clamps the position, inserts, sets the image index, and then, if nothing was selected before and something is selected now, resets currentIndex to -1. AddItem, InsertSorted and the adapter's unsorted Insert all route through it. I reset inside a QSignalBlocker so the undo of the automatic selection does not show up as a change notification. Patching each caller separately would repeat the check three times and would likely miss one.

SortItems clears the list and refills it, and it restores the old selection itself, so it keeps calling insertItem directly. I'll switch its addItem to insertItem at i so it matches the explicit positions. It probably still gets Qt's auto-select of the first item, and its own restore step handles that. An existing test expects ItemIndex 0 after adding items with images, and that expectation has to go. The new test should cover Add, SetStrings, AddItem and sorted mode. It checks index -1 and empty text after filling, that a chosen selection survives a later Add, and that SetStrings resets the index to -1.